A Python binding parameter that may be left out currently refuses an explicit None unless the underlying field is an std::optional. For a plain field whose signature shows "None" as the default, passing None should be accepted and keep the record's default. Callers who forward None for "use the default" then work. The test record needs a field that covers this.

Today FieldAt computes the constructor argument kind for a field carrying py::Default. If the field is not already an optional, that kind becomes Omittable<base_kind>, which lets the argument be left out but refuses None. That is a poor fit when the signature advertises the default as "None". A caller reading floor=None would reasonably pass None and get an error. I want py::Default<"None"> on a non-optional field to take std::optional<base_kind> as the argument kind. By the existing py::Kind convention, an empty optional keeps the record's default, so no new extraction path should be needed. Keying off the default text is a little unusual, but it ties the accepted values to what the signature shows. Other texts keep their current behaviour, and so does an explicit py::Kind. The header comment has to say this.

In this test file I add an int32_t floor field with default 4 to TunedRecord. I register it in json_record and expose it in PyTuned as py::F<&R::floor, py::Default<"None">>. Tests should pin down four things. Omitting floor gives 4. Passing None also gives 4. An int sets the field. The signature shows floor=None. Probably also check that another Default field, such as mode, still refuses None.